Site ingest republishes each UDP datagram or SRT message on the site's group exactly as it arrives. A 2048-byte datagram therefore reaches the outputs as one 2048-byte datagram. Outputs should never get more than 1316 bytes at a time, split on whole MPEG-TS packets, with no bytes lost. Traffic should still be counted as the site sent it.

Today udp_source_ingest sends each accepted datagram to the site's group whole through publish() and hands the same span to the local watches. An SRT connection forwards each message through a FabricPublishSink. Anything up to the 2048-byte limit goes on unchanged, so downstream outputs can get datagrams larger than 1316 bytes. SRT can also deliver messages of up to 1456 bytes. The natural fix is one publisher per group that does the re-chunking, used by both UDP and SRT. The alternative is splitting inside each ingest. The UDP path then uses a GroupPublisher that repacks into whole packets of at most 1316 bytes.

A packet cut short at the end of a feed must still go out. So UDP flushes when the silence marks the sender gone, and the SRT paths call sink->finish() after forwarding. That means keeping the sink shared and not moving it away. Counting stays on the received length.

The test should pin down that a 2048-byte datagram arrives as its first 1316 bytes followed by the rest, in order, between the neighbouring datagrams. It should also check that packets_total and bytes_total still match what the site sent.